When an export is saved under a name that contains a dot, such as "Test 6.B" or "Zkouska c. 1", the text after the dot is treated as the extension and no ".rtf" is added. The file then cannot be found as an RTF file. Such names should still get ".rtf". A name that already ends in ".RTF", in any letter case, should be kept as typed.

Today TFileDialog::FullPath adds DefaultExt only when QFileInfo::suffix() is empty. "Test 6.B" therefore has the suffix "B", and "Zkouska c. 1" has the suffix " 1". Both are saved without ".rtf", and test names saved from the menu lose ".sst" the same way. For a save dialog I plan to ask a different question: does the path already end in "." plus DefaultExt, compared without regard to case? If not, the extension is appended. An open dialog keeps the suffix rule, so picking an existing "jiny.v2" still means that file. The dialog tests that expect "jiny.v2" to stay unchanged on save now have to expect "jiny.v2.sst".

The overwrite check in TCheckingFileDialog::accept currently passes the raw selection to Accepts. It should pass the path that will actually be written, so FullPath has to be reachable from there. In the export test I want to pin down three things: the dotted names land at name plus ".rtf" with the exported bytes, and "Velke.RTF" keeps its own name.